On Linux, the problem-report form's line that says what gets sent still mentions macOS and Apple's keyboard layouts. Linux users are told things that do not apply to their system. The disclosure should use platform-neutral wording while listing the same categories of data and the same limits.

ProblemReportModel::sentLine formats a fixed Thai sentence. It puts StabilityReport::kMaxEvents and kStatsDays into the placeholders. The text names "macOS" as one item sent and calls the layout "ผังแป้นพิมพ์ของ Apple". On a Linux build both phrases are wrong. The rest of the settings UI is being moved to Linux terms too, such as Alt/Ctrl/Super and feedback subjects that say Linux. I want to replace "macOS" with the generic "รุ่นระบบปฏิบัติการ" and drop "ของ Apple" from the layout item. I could write "Linux" here, but neutral wording keeps the sentence true wherever the report runs and does not tie a privacy disclosure to one OS name.

The two format arguments and the item order stay the same. Only the wording changes, and the line is re-split across the string literals. The unit test that compares sentLine exactly, with 200 events and 14 days, needs its expected string updated to match. That keeps the test pinning the whole sentence, limits included.